The result lock file code currently learns about a file by calling fstat into a raw struct stat. Our platform layer can already describe a path or an open file, but it has two gaps. It cannot look at a name inside a folder held open by descriptor without following a symlink. It also does not report the file's type, permissions, owner or link count. Without these, callers cannot tell whether a lock file is a regular file, who owns it, or whether it was swapped out between two looks. The platform status should carry this information and cover all three ways of looking at a file.

Today the file has one helper, `Query`. It picks `AT_EMPTY_PATH` when the path is empty and otherwise follows links. It asks statx only for type, size, inode, birth time and modification time. `QueryPathStatus` resets the status and rejects an empty path. `CFile::GetIdentity` calls `Query` with an empty path. Because nothing reports the mode, uid or nlink, the result lock code falls back to `::fstat` and `S_ISREG` on `struct stat`. That code also needs to look up a folder entry without going through a symlink, and nothing offers that today.

I will make `Query` take the statx flags from the caller instead of inferring them from the path. On top of it sit three entry points. `QueryPathStatus` passes 0 and so follows links, as before. `QueryEntryStatus` passes `AT_SYMLINK_NOFOLLOW` against a folder descriptor. `QueryOpenStatus` passes `AT_EMPTY_PATH`. `Query` itself will reset the status, so every path through it starts clean, and the wrappers no longer need to. The statx mask gains `STATX_MODE`, `STATX_UID` and `STATX_NLINK`, and the results are stored as mode, owner and links. `IsRegular` and `IsFolder` live in this file because they need `S_ISREG`/`S_ISDIR` from `<sys/stat.h>`. They also check `exists`, so a failed status is never taken for a folder, since a zero mode would otherwise be tested. `GetIdentity` moves to `QueryOpenStatus`.

One edge case is an empty entry name. Passing it to statx without `AT_EMPTY_PATH` would fail anyway, but the header promises errno is kept. So I set `ENOENT` explicitly, clear the status and return false, which is why `<cerrno>` is needed. Elsewhere the result lock code must switch from `struct stat` to `SPathStatus` and check its mode checks and `ModeText` against the new unsigned mode. Tests should pin down four things:
- an entry that is a symlink reports the link itself, not its target;
- a missing name leaves `exists` false with errno `ENOENT`;
- mode, owner and link count match what was created;
- `IsRegular` and `IsFolder` are false on a failed query.